When the program is started from a working folder other than the one holding its executable, it probably cannot find its digit table. A user who opens a symbol parameter file, builds the symbols and saves the .dat file then gets a file with only the header and end records and no digit strokes. The program should find its digit table beside its own executable wherever it is started from. There should also be a test that runs the real main from a foreign folder and shows the saved file holds drawn strokes, because the current tests never exercise this lookup.

The main test compiles the program's own main as ProgramMain and runs it in a death-test child. RunMainWith sets an alarm, forces the offscreen platform, builds argv from the options, registers LookAtTheWindowThenQuit with qAddPreRoutine and exits with ProgramMain's code. That only checks that toolkit options on the command line do no harm. The end-to-end tests, meanwhile, call framework::SetProgramFolder(kFixtures) in SetUp, so they hand the program its folder directly. No test ever lets the real main work out where the digit table lives. That is how a lookup that depends on the working folder rather than the executable's folder can go unnoticed. I still need to check how main sets the program folder today and change it to use the executable's location if it doesn't already.

To pin this down, the test has to drive the real main through the whole flow: open parameters, build, save, quit. It has to do this from a folder that contains the parameter file but no digit table. So I am splitting RunMainWith. A new RunMain takes the options and a QtStartUpFunction for the person, registers that person as the pre-routine and returns ProgramMain's exit code instead of exiting. RunMainWith keeps its old behaviour by calling it with LookAtTheWindowThenQuit.

The new person, OpenBuildSaveThenQuit, needs Press and PressAndAnswer. Those live as private statics in EndToEndTest today. Copying them would be the easy route, but I would rather move them into QtPerson.h next to WhenModal and WidgetWithText and drop the file-dialog, line-edit, push-button and QTest includes that the end-to-end test no longer needs. After answering the open dialog with parameters.txt, the build shows a modal box. A WhenModal that accepts it if it is a QDialog keeps the flow moving. Then the person saves to symbols.dat and presses Quit.

Everything folder-related happens inside the child. RunMainFromAnotherFolder creates a TempFolder, writes a parameter file with one symbol line, changes the current path to it, runs main, reads symbols.dat and lets the folder go before asserting. Changing the working directory in the parent would leak into other tests. Keeping it in the child also means the temporary folder belongs to that process. I set the death test style to threadsafe for this test. The default fork style is probably risky once Qt or other threads are about, and a re-executed child starts clean.

The check has to tell a real failure from a plausible-looking file. A label whose digits are missing still produces header and end records, so a non-empty file proves nothing. Only a drawn stroke ends in pen code 2, so the test looks for " 2\n" and prints the whole saved file when it fails. Because Expect runs before std::exit(exitCode), a missing stroke fails the child even if main returned 0. A non-zero exit from main fails it too.

Edge cases: the alarm still bounds a hang if a dialog never appears. An empty answer would cancel a dialog, but here both answers are real paths. If the program ever stops showing a box after the build, the WhenModal poll simply goes away with the application, so the test won't wedge on it.